When a route point is the active go-to target and the route is then optimised, or an optimisation is refused, or the route is reverted to its drawn points, the points can disagree with the mark manager about which one is the go-to target. A point may still claim to be the target after the manager has moved on, or the reverse. The wanted outcome is that after any of these operations, exactly the point the manager holds as its go-to target reports being one. Every other point must report that it is not.

The directions tests build a hand-drawn route with `MakeRoute(kDrawn)` and run it through `Optimize` with replies that succeed, fail or are refused. They also cover walking, then driving, then "revert". The existing checks look at positions, names, the owning route and whether `IsOptimizedRoute` holds. None of them looks at go-to state. Optimising and reverting probably swap the route's points for new objects, or put the old ones back. Each point carries its own `IsGotoTarget` flag, while `CMarkManager::Get().GetGoto().target` holds a raw pointer. So a point can be copied or restored with a stale flag, or the manager can keep pointing at a point the route no longer holds. I still need to check how the route code moves points around and where the flag is set and cleared.

I don't want the test to fix one policy, such as "the target follows to the new point" or "the go-to is dropped". The invariant that matters is agreement. Every point's `IsGotoTarget()` must equal whether the manager's target is that very point. I'll put that in a small static helper, `ExpectGotoFlags`, that walks `route.Points()`. I'll call it from the existing check that a route came back whole and unoptimised, so every failure case in the replies table covers it.

To make the check bite, each case in `RepliesRebuildTheRouteOrGiveItBackWhole` first calls `GotoMark` on the second point, and asserts that it succeeds. The request-bytes test does the same before walking and driving, then checks the flags after "revert", when the drawn positions come back. Any production fix goes wherever points are replaced. That place still needs finding, and the test decides whether the fix holds.